When an install fails after writing files, the error message lists the files left behind using its own copy of the path-listing logic: native separators, capped to the first dozen. The art-change questions list paths too. Both should list paths identically and stay that way.

In failAfterWriting, `listed` is a local lambda that runs each path through QDir::toNativeSeparators and then caps the result with TemplateUsers::firstDozen. The comment above it already says these lists should be cut the same way the questions cut theirs. Keeping a private copy means any later change to how the questions format or trim paths leaves this message behind. I would rather point `listed` at the questions' own helper, ArtChangeQuestion::pathList, than keep the lambda or move it somewhere neutral. Because `listed` stays a callable, the later uses that build the "kept" and "art left" parts of the text do not need to change.

For this to compile, the helper has to be a static or free function. It must take a const QStringList& and return what the string building here expects, so I need to check its signature, and the file needs the ArtChangeQuestion header. Empty lists are probably safe, since the branches check isEmpty before listing. A test should make a failure that keeps more than a dozen files, including the kept root. It should check that the message shows native separators and the same cut-off the question would show.